Painting a grid is slow, because every cell's text, even a plain single line, goes through the general text layout routine. Those routines are expensive, and for centred or bottom-aligned cells it runs twice, once to measure and once to draw. Single-line cell text should be drawn faster, with exactly the same pixel placement as today.

Today WriteTextEh builds the inner rect, turns alignment, word wrap and ellipsis into DrawText flags, and hands everything to DrawText. For any layout other than tlTop it first calls DrawText with DT_CALCRECT to measure, then shifts r.Top by half of the free height for tlCenter, or by all of it for tlBottom. Most cells hold one line with no CR, LF or tab and no word wrap, so all that layout work buys nothing. For those cells I place the text myself. The line height is tmHeight. The vertical shift uses the same rule as the measure pass. The x position is left, centred with a halved remainder, or right-justified. Then ExtTextOut with ETO_CLIPPED draws it into r. I measure the width only when the alignment or the ellipsis needs it.

Ellipsis is the case I must not copy. If the text is too wide, I fall through to DrawText so it does the truncation. Empty text returns early, on the expectation that DrawText draws nothing for it either. A text whose top lands at or below r.Bottom is skipped. The test should draw the same strings directly and through the old DrawText sequence, across all alignments, layouts, ellipsis on and off, and empty, short, long and Cyrillic strings. It should then compare the recorded text positions to the pixel.